Spectrometers are labelled "Spec 1", "Spec 2" and so on in the demo tables, in the defaults written when a table file is missing, and therefore in every message that names a motor or scaler. Users know these channels as wavelength-dispersive spectrometers, so "WDS 1", "WDS 2", … is the wording they expect. Please make the spectrometer labels read "WDS n" everywhere they appear by default, while the label checks between files behave as before.

Today the labels are just text in the motors, scalers and detectors tables, and the reader checks that the detector scaler labels match the scaler file. That check ignores case and surrounding blanks, since a quoted " SPEC 1 " is accepted and "Spec 9" is refused with "Invalid scaler labels in %D (must be the same as those in %S)". The word "Spec" itself is not meaningful to the code. It comes from the shipped demo tables and probably from whatever builds a neutral detectors file when one is missing. So the fix is to change that data and those defaults, not the matching logic. Renaming the labels is enough, and the comparison rules stay untouched.

The reader tests use the shared small fixtures, so those move to "WDS 1"/"WDS 2". The expectations follow from them: ScalerLabels[3] becomes "WDS 2", and the mismatch case becomes "WDS 9". For the accepted case I use " wds 1 ", which keeps exercising trimming and case-folding against the new name. The debug echo right-aligns each label in a fixed-width column, so the shorter "WDS 1" gets one more leading blank: "   WDS 1   WDS 2       X …". The generated detectors file changes in the same way. "Fixed 1" and "Fixed 2" still overflow their field and stay whole, but the five-character WDS labels now fit and gain a leading space.

Other places must agree. The demo folder's last scaler should read "WDS 5". The motion-limit messages in the instrument tests now name "motor WDS 1". The free-format reader's sample and its unclosed-quote message also change. I still need to search the rest of the project for any remaining "Spec " default that would leave the generated files and the demo data inconsistent.